When I press Tab, some controls get keyboard focus without showing it. This happens to the caption-less choices on the grid test and to the dictionary's scroll bar on the start screen, which Tab reaches and the arrow keys browse. A keyboard user cannot tell where the focus is. Each of these controls should show a clear dark ring all the way round when it has focus.

Our style is a QProxyStyle over Fusion. It already draws a frame rectangle in one override, but it leaves drawControl and drawComplexControl to Fusion. Fusion rings only the caption of a focused radio button or check box. A grid choice with no text and no icon therefore shows nothing. Fusion draws no focus at all on a scroll bar. I am not replacing Fusion's drawing. I will let Fusion paint first and then add a ring on top in those cases only. For CE_RadioButton and CE_CheckBox with State_HasFocus, I draw the ring only when the QStyleOptionButton has an empty text and a null icon. Options with a caption keep Fusion's own ring, so they never get two. For CC_ScrollBar with State_HasFocus, I ring the whole option rect. The ring comes from one private static helper. It is a non-antialiased 2-pixel pen in the palette's WindowText colour, with no brush, drawn on the rect inset by a pixel, and it saves and restores the painter.

A test should grab Option14_1 and VScroll1 before and after a Tab-reason focus. It should check that at least one side's length of pixels turns dark. Separately, the scroll bar has to be reachable by Tab and has to browse with the arrow, page, Home and End keys from the entry shown. That behaviour probably needs work outside this style and is worth pinning in the browse tests too.